Working out where the next entry goes in the ring asks every slot's stamp, even when the stored count is already right, which is the usual case. That makes the common path costly. It should be cheap when the count checks out, and give exactly the same answers as now.

Right now this routine always sets `last` from `latest(epoch)`, which probably walks every slot's stamp for the epoch. It then takes the larger of that and `own`, and may move ahead to `position` when the slot before it holds no older entry. If `position` is already accurate, that full scan does nothing but cost time. I don't want to rework `latest` itself. Instead I check `position` locally and accept it only when the nearby slots agree with it. The entry at `position - 1` must be there with its check, per `holds`. The slot `position` maps to must also look right. Before the first lap (`position < kRingCapacity`) it must carry no stamp in this epoch. After that it must still hold the entry at `position - kRingCapacity`.

Anything short of that falls back to `latest`. That covers `position == 0`, a position at or beyond `kStampPlaceLimit`, a missing or torn previous entry, and a slot already overwritten by a newer write. The rest of the logic (`own`, the `holdsOlder` step, the floor handling) stays as it is. Tests should check that the fast path returns the same place as the full scan when the count is right. They should cover the lap boundary at `kRingCapacity`, both conditions for the mapped slot, and a torn or stale count that has to fall back.